Some source files drift from the project's configured formatter style. An EXPECT_EQ in a page control test wraps its arguments oddly, a condition is broken across lines when it fits on one, and an include sits out of order. I want these files to match formatter output so that future diffs stay free of whitespace noise.

In the PageIndex test, the EXPECT_EQ that checks the EListError message now keeps `error.Message(),` on the first line. The concatenated expected string then starts on that same line, and its std::u16string operand hangs under it with a deep continuation indent. That is not how the formatter lays out a long second argument. It would keep `error.Message(),` after the opening parenthesis of EXPECT_EQ and put the whole second argument on the next line, aligned under the first. The other files drift in similar ways. TuiTabSheet::SetParent splits a condition that the formatter joins onto one line, probably because the column limit is wide. A test file lists its own header among the ordinary includes rather than first.

I am only reflowing whitespace and moving the include, not changing behaviour. The message text must stay exactly the same, including the double space before "PageIndex must be" and the range "between 0 and 2". The string literal break also stays where it is. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.